The window texts of the desktop program are scattered. The main and splash windows, the engine's TextId texts, the fixed configuration menu entries and the renamer's captions each hold their own English and German copies, often as hard-coded pairs picked by an "is it English?" check. Because of this, adding a language means touching every place, and the menu offers only two fixed language items. The wanted result is that all of these texts come from one set per language, which the windows and the layers below share. The language switch test should keep proving that after a switch, no text that belongs only to the other language stays on screen.

Today the test's TextsOnlyIn(l) works out "the other language" itself as the one of English and German that is not l. It then walks four separate sources. The first two are the ui MainWindowTexts and SplashTexts tables, looked up by name through ui::TextOf. The third is every vexilo::TextId up to FolderChooserTitle. The fourth is config::FixedMenuTexts with its english and german fields. Last it compares the ProgramWindows forms. That mirrors how scattered the texts are. The renamer window also keeps its own kCaptions array and picks English or German inline. The main window chooses a fixed-menu text by its flag, and its language menu has exactly two hard-wired items.

I want one source. The forms' texts become grouped tables, one per language, which I reach through forms::TableOf(language, group) and forms::Text(language, group, key). The ui layer shrinks to a TextOf(language, group, key) that wraps this as a QString and falls back to the default language, then to the key itself. The renamer's captions, column headers and journal message become keys in a Renamer group. The fixed menu texts are read from the MainWindow group by name. The language menu is built from forms::Languages(). Because there may be more than two languages, "the other" can no longer be computed inside the helper. The caller passes both languages, so TextsOnlyIn takes (l, other), and the test computes other once and calls it both ways.

For the test itself, the loop over forms::kTextGroups replaces the three bespoke loops. Still to check: that the old TextId texts and the fixed menu texts really live in those groups now, or the test would silently check less. Also that an empty text or one equal in both languages is still skipped, so shared words like "Status" don't make false failures. The form-caption comparison through ProgramWindows stays as it is. The include of config/ConfigMenu.h is no longer needed here.